The trouble-code reader tests build their own copy of the whole link wiring: fake clock, temporary trace directory, fake serial device, fake trip hooks, serial link, poller and adapter connection. They also carry their own start-up handshake that drives the connection to polling. Other tests need exactly the same setup, so the wiring and the handshake are duplicated and can drift apart. I want one shared test rig that these tests reuse, with their behaviour and assertions unchanged.

Right now the `Rig` in this test file owns every piece of the link. That covers the FakeClock, the QTemporaryDir for the TraceLog, the FakeSerialDevice, the FakeTripHooks, the SerialLink, the AnswerFraming, the PidPoller and the AdapterConnection. Its constructor sets port and link port to number 2 at 38400. It also has `answer` and `toPolling`. `toPolling` sets Reconnect, opens at startup, and feeds the atz, AT DP and 01 00 answers with timer ticks in between. It checks for Polling and that "01 0F\r" was the last write, then clears writes and trip calls. None of this is specific to trouble codes. It is the generic "application-wired link" that other connection tests probably repeat too.

I'll pull that wiring into a shared `LinkRig` in the test support folder. Here `Rig` becomes a thin subclass that only adds `codes`, bound to `connection.troubleCodes()`, plus the file-specific helpers further down. A common base is cleaner than a free setup function. The members reference each other in declaration order, and the tests use them directly as `device`, `trip`, `connection` and so on. Inheritance keeps those names working without edits. Initialising `codes` in the derived class is fine, because the base members are fully built before it.

The shared rig must keep the same member order, the same port settings and the same `toPolling` semantics, including clearing writes and trip calls. Otherwise the later helpers here, which expect the first request to be "01 0F" and the next to be engine speed, would break. The new header still needs to be added to the test build. The existing tests themselves are the check: they should pass unchanged.